The suggestion-scoring tests build column profiles two ways: a parser for the one-line text form the data files use, and a separate pair of small helpers that assemble the same thing from a kind, a list of one-letter values and a unique ratio. Having two routes to one result makes the file longer and harder to read. I want a single way to build test profiles, and the behaviour the tests check should not change.

Right now `profileFrom` reads a line such as kind, letters and ratio, looks the kind up in `testing::kindNames`, and hands off to `profileOf`. For the letters it calls `letters`, or passes an empty vector when the field is "-". `profileOf` turns that vector into the profile's value collection. The only other callers of `profileOf` and `letters` are the two hand-built profiles in the `SharedValueTable` test, a boolean and a text column over "abcdef" with ratio 1. Those are exactly what `profileFrom("boolean abcdef 1")` and `profileFrom("text abcdef 1")` describe, so both helpers can go. The parser can build the `ColumnProfile` itself and emplace each letter as a one-character string. This removes the middle vector.

For the "-" case I want to iterate over an empty string rather than branch twice. The conditional's common type is `std::string`, so the loop runs over a temporary, which is fine. Both "boolean" and "text" need to be in `kindNames`. If a name is missing, `find` returns the end position and the cast gives an out-of-range kind, so I should check those two spellings. The `SharedValueTable` test should still compare the table against pairwise intersection for those two extra columns. The scoring test over the data files should give the same results, since only the construction path changes. Other test files are getting the same kind of tidying, so I'll keep this consistent with them.